The server's check for other programs' writes to the shared database still has gaps. A check-in or deleted event written by another program, including another server on the same file, never reaches this server's stations, so they show stale states and reject the employee's next check-in. A change that is made and undone while the check reads can reach stations half-way. Stations reconnecting while others write make the server re-read and re-encode the whole company, which costs memory and time. The server's own edit must reach each station exactly once, and tests should pin all of this down.

Today takeStoredCompany takes storedCompanyDigest, reads the company with readStationCompany, and keeps the digest only if digestIfStill still matches. run forgets the employees the wire cache hands back. If nothing changed outside the pool, it follows the server's own writes by rereading departments and bulletins. Otherwise it compares with what is stored. Each of these reads sees the file at a different moment. That is why the present test changeUndoneWithinTheReadIsToldAgain expects the stations to get "Between" for E0100 and then "Iris" at the next write. A rename that was never there when the read began or ended still reaches them. The data of stationsAreToldOnlyWhatChanged also expects nothing at all for a check-in made by another program.

I want each check to take one reading from one snapshot. That reading holds the pool file version, the company digest, the last event ID, the employees with events above the previous last ID, their last event types, and, when needed, the company itself with a digest per employee. Comparing digests before and after cannot work, because a change made and then undone leaves both digests equal while the read in between saw it. Reading from one snapshot means what the check read is exactly what it tells. The renamed test should therefore expect only E0001 "Other" on the first run, and nothing after the shell check-in.

Check-ins from other programs then become attendance commands that carry the employee ID. I will teach describe to read the employee ID for ADD, EDIT and DELETE attendance. The "a check-in only" rows then expect "15 E0002", which is probably the add. Deleting the last event expects "20 E0002". Editing an event without changing its state tells nothing. The two-server test drives a check-in at the second server's station and then a shell delete of that event. It expects the first server's station to see the state go to 1 and back to 0, and then to accept its own check-in.

Own writes are the delicate part. Every commit through the pool counts as the program's own, even one that changes nothing. The connection pool tests pin that separately. The employees the server tells stations about itself come back from takeForgottenEmployees with their stored digests, and I keep them as told by the server. A later check does not repeat such an employee unless another program has changed it since. ownEditIsSentOnce waits two checks and still expects only "9 E0100". ownEditBesideAnotherWriterIsNotToldAgain runs a ForeignWriteCheck directly. It expects a single ADD_ATTENDANCE_CMD when the server's own edit and a shell check-in fall between two checks. It expects "Outside" once the shell really renames the employee. The reverse case also matters: when the server adds or renames a bulletin and a shell then undoes it, the undo must be told, as a deletion ("29 Own") or as a rename back ("28 For all").

For reconnecting stations, the wire cache should keep the encodings of employees whose rows did not change. I count photo loads through a counting record-loads object while stations reconnect between shell check-ins, with checks passing between some rounds. With check-ins only I expect zero photo reads. With one rename I expect one.

The "own" row of stationsAreToldOnlyWhatChanged now needs a check to pass after the server's own check-in, before the shell marker is written. Otherwise that check-in and the shell statements fall into the same reading. I add small helpers for this: shellCheckIn, receivedSince, syncStation, waitForACheck (CHECK_INTERVAL_MS plus a margin), and a scoped photo-load counter that restores ServiceRecordLoads afterwards.